Edits to the model made through the editor go into the change log with no reason attached, so nobody can later see why a hazard, part or event was changed. Requests should be able to carry an optional reason, and it should land with the change's own log entries.

Today CModelEditor::Submit writes each kind of request directly. For hazards it calls rows.Add, Update, Replace or MoveToRecover. For parts it goes through InModelTransaction or CSystemNames::WriteIfFree. Nothing tells the store why the change is made. The store has SetChangeReason, but it forgets the reason when a transaction ends. So the reason has to be set inside the same transaction as the write. Setting it earlier, for example in NewVersionFirst, would be wrong: the copy kept for a new version happens before the change and is not a change of the item. I'll add a private template, WithReason. It runs the write in one InModelTransaction and sets the reason first, but only when the reason isn't empty. If SetChangeReason fails, the whole write fails.

Each request type needs a QString reason field, and every write path in Submit has to be wrapped in WithReason. That includes the name-free path: WriteIfFree presumably nests inside the outer transaction, which still needs a look. A test should check that the log entries carry the reason and that the new-version copy's entries don't. It should also check that an empty reason still writes.